The WebSocket daemon leaves card track data in memory after it has finished with it. A request's raw text, the read buffer, the answer built on the reader's worker thread and the text queued for sending are all freed as they are, so the track data stays in freed heap and on the stack. Every place where the session holds a request or an answer should overwrite that data when it lets it go, including answers that are never delivered because the client has left. Card data should not outlive its use in process memory.

Today onRead turns the flat_buffer into a temporary string, hands it to handle, and then only calls consume. Both the string and the buffer's bytes stay as they are. In enqueue the worker builds the answer JSON and moves it into the lambda it posts through onSession. If the weak pointer has expired, that lambda and its json are destroyed with the track data still in place, and even a delivered answer is never wiped. send prints with dump into a std::string that grows as it goes. Each time it grows, it leaves a copy in freed memory, and the deque entry is freed later without a wipe.

I plan to keep the message in a named string and wipe it after handle. Then I wipe the buffer's readable region before consume, since consume does not clear the bytes, and after that I scrub the stack, where the parser and printer frames sit. For the answer I plan a small non-copyable holder, WipedJson, whose destructor calls wipeJson. I share it into the lambda through a shared_ptr, so the wipe happens whichever way the lambda ends, delivered or dropped. That is better than wiping inside answered, which only runs when the session still exists. Printing goes through sdcustody::dumpJson into a WipedString, which reserves its room once. The header has to change too: outgoing_ becomes a deque of WipedString, and buffer_ uses a wiping allocator so that growth also wipes.

Tests should check a few things. After a request is handled, neither the message string nor the buffer region keeps its bytes. An answer posted to a session that has already closed is still wiped. The printed output is the same as before, with invalid UTF-8 still replaced; that needs a look at dumpJson. I also need to confirm that scrubStack is cheap enough to run once per message.